The rock pass inside the fire timer runs slower than it should, because every step counts through the game's stored loop counter. It should run faster, while that stored counter still ends with exactly the value it has today, however the pass stops.

Right now tmrFire_Timer drives the rock loop with v.rockLoopIndex itself. Every increment and comparison goes through that field in memory, so each step probably waits on the previous step's store. I want to count in a local and copy it into v.rockLoopIndex at the top of each step. That keeps the field correct at both early returns on levelPending. It also still reads hit(game, s, r) while leaving the loop's own count in a register. I could write the field only at the exits instead, but there are two returns inside the loop. A write at the top of each step covers both more simply.

The edge cases are the exits. At a normal end the field must be last + 1, so I store the local after the loop. If the caption gives zero rocks, the loop never runs, and storing the local still leaves 0, as the old initialiser did. Tests should check the final counter: 4 after four rocks, 0 when a level is already pending, and the index where a hit that meets the quota stops the pass. They should also check shotIndex.